The benchmark child that measures growth across every allowed processor handles CPU affinity itself with raw sched calls: it enumerates the allowed set, pins to each core in turn and restores the set afterwards. The shared one-core pinning helper already does the same enumeration separately. The affinity handling should live in one shared place so this benchmark and the one-core pin cannot drift apart, with behaviour unchanged.

Right now Child() reads the allowed set with sched_getaffinity into a cpu_set_t. It reports perror("sched_getaffinity") and returns 1 on failure. It then walks every index up to CPU_SETSIZE, skips the cores not in the set, builds a one-core set and calls sched_setaffinity, skipping the core if that is refused. At the end it restores the whole set with a final sched_setaffinity. bench::PinToOneCore in the shared header repeats the same enumeration loop. I want two small helpers in that header instead. AllowedCores returns the allowed processors in ascending order, or an empty vector when the system does not answer. PinTo sets the affinity to a given list and returns false on refusal or on an empty list. PinToOneCore then becomes "pin to the front of AllowedCores". Child() loops over the vector, and its restore step becomes PinTo(allowed).

A vector is easier to loop over than a raw cpu_set_t, and it keeps <sched.h> out of this file. One edge case changes slightly. An empty allowed set is now treated the same as a failed sched_getaffinity, so it still prints the perror message. In practice a process always has at least one core, so this should not matter. The restore is still unchecked, as before. A test should check three things. AllowedCores matches the process's current mask. PinTo({cpu}) leaves exactly that core allowed. PinTo with an empty list returns false and leaves the affinity alone. Other users of PinToOneCore probably need a quick look to confirm they still get the same core number back.